If the window that owns a message box is freed while the box is still up, for example by a timer, the box goes away with it and the caller can get the wrong answer, possibly the first button ("Tak"). Such a box should count as dismissed cautiously: it should answer its last button, meaning No, Cancel, or OK for a lone OK, and never Yes.

The box takes the active window as its Qt parent, which keeps it over that window. When that parent is deleted while the box runs modally, Qt deletes the box too. The code that reads the answer afterwards then probably sees no clicked button, or a stale default, and turns that into the first button. A Yes that the user never gave is the worst outcome. I want the box's lifetime tracked, for instance through a guarded pointer or the destroyed signal. If it disappears without a click, the answer should be the last button of the set. That is the cautious choice and matches what closing the box would mean. I prefer this to unparenting the box, because the parent is what keeps it owned and on top of its window.

The test should use ShowRealBox and cover yes/no with a question icon, yes/no/cancel even with MB_DEFBUTTON1, OK/cancel, and plain OK. For each set it shows a real TForm, makes it the active window, and checks the box's parent is that form's widget. It then frees the form from inside the box and expects IDNO, IDCANCEL, IDCANCEL and IDOK.